The TGA decoder has no test that checks how it refuses bad input, unlike the BMP decoder. Each kind of damaged or unsupported file should be refused with the right fault category and a message that names the specific check that failed. Without such a test, regressions in these diagnostics go unnoticed, and users get vague errors when a TGA will not load.

The refusal tests already cover BMP through expectRefusals. That helper takes a list of inputs, each paired with an expected FaultCode and a fragment of the message, plus a lambda that runs the decoder. decodeTga has nothing like this, so I am adding a parallel TgaNamesTheCheck case that calls decodeTga with the data pointer and the size cast to std::uint32_t. Each entry except the empty input is built from a known-good fixture with cut or changed, so it can hit exactly one check. The cases are empty input, a truncated header, an unsupported image type, an unsupported colour map type, an 8-bit colour map entry size in the palette file, oversized dimensions of 65535, a zero width, an image ID running past the data, and pixel data that is too short.

The RLE cases need exact byte positions. In quad24_rle.tga the first packet header sits at offset 18 and the image is 4 pixels of 3 bytes each. Setting that header to FF asks for a run longer than the image, which should produce "past the last pixel". Cutting at 20 leaves the packet's pixel bytes incomplete. Cutting at 22 leaves one whole pixel but not the rest. In the palette RLE file, an index of 4 at offset 49 falls outside a 4-entry map. I have to check that decodeTga actually emits these message fragments, and that each one is the first check the input trips.